The gallery tests have no way to hold Alt while they drive the pointer. So nothing checks that an Alt-modified click on the apply button, or an Alt-modified drag on a slider, reports the Alt state to the owning frame when it handles the command. I want a test that pins down what the owner sees with Alt held and after Alt is let go, so that a regression in modifier handling shows up.

The pointer helper in the test support can move, press, release and click, with the timing tuned for double-click detection. It has no keyboard input, so every gallery test runs with no modifiers. ApplyButton and MySlider each keep an m_altDown member that the owner can read when a command arrives, but no test checks it. I am adding a helper that sends a real Alt key-down or key-up through the same simulator (m_sim) and then pumps events for 60 ms, so the state settles before the next action. I go through the simulator rather than setting m_altDown directly from the test. That way the controls' own detection of the key is exercised, which is the part that can regress.

The test hooks frame->onCommand and records each command from ID_BUTTON0, ID_FIELD0 or ID_SLIDER0 as a string naming the sending id and the m_altDown value it sees. It clicks the button with Alt held and then again with Alt released, to show the flag clears as well as sets. Next it does an Alt drag on the slider, from client x 40 to x 60 at y 7, and lets Alt go only after the release. I compare against the exact ordered list: the two button entries, two ID_FIELD0 entries with Alt down during the drag, and a final ID_SLIDER0 entry that reports Alt up. Comparing the whole sequence also pins down the event count and order, not just the flag values.